When the country picker is opened from the create-city dialog, picking a country should record that owner and show the country's name on the create-city dialog. It must not disturb the labels of the city being edited. This matters because both dialogs share the same owner number.

The test currently covers two cases. The first answers the picker opened for EditedCity and expects ownerNo to be 1 and the edit labels to read "발해일반". The second opens the picker for NewCity, right-clicks a row, and only checks that the picker closes and ownerNo stays 1. So nothing tests what a real answer in NewCity mode does. Because the fake caller keeps one ownerNo for both dialogs, the number alone cannot show which dialog received the answer.

I want the NewCity case to make a real choice of "0" and expect ownerNo to become 0. It should also check the text: Add2lbl2 should read "고려" while edt3lbl2(0) still reads "발해". That shows the answer went to the create-city label and left the edit dialog alone. A comment in the test should say why the labels, not the number, tell the two answers apart. Dropping the right-click check means cancel behaviour probably needs coverage somewhere else, which I still need to check.